If the game is quit while the attract battle is playing itself, the settings saved on shutdown are the attract battle's set-up and speed (tanks per player, humans, computers, game type, "Update Scale"), not the player's own. Also, the "Update Scale" copied aside for a battle is put back every time the main menu is entered, so a speed the player picks in the menus is later overwritten. The player's own choices should be what persists.

Right now `EnterState(StateMainMenu)` handles two restorations inline. Outside a network game, when `m_updateScaleSaved` is set, it copies `m_updateScaleCopy` back into `m_matchState.m_updateScale`, but it never clears the flag. It also puts back `m_savedSetup` when `valid` is set, and that one it does clear. Because the speed flag stays set, each later entry to the main menu restores the old copy again and undoes any speed the player chose in between. `Shutdown` calls `SaveSettings()` without any restoring, so quitting during the attract battle writes the attract battle's values to the stored settings.

I'll pull both restorations into one helper, `RestorePlayerSetup()`, and make it clear `m_updateScaleSaved` once it has used the copy. Each copy then gets restored exactly once. `EnterState` calls the helper in place of the inline code. `Shutdown` calls it before `SaveSettings()` when `m_attractRunning` is set. Sharing one helper keeps the two paths from drifting apart and saves me from duplicating the field list in `Shutdown`. In a network game the speed flag is left as it is, just as today.

A test should cover two cases. First, after a battle, change the speed in the menus, leave the main menu and return: the speed should stay. Second, quit during the attract battle: the stored settings should hold the player's set-up and speed.